Every workload test in the mode series repeats the same five checks after a run. They compare the model's readings total, first readings and line range, the count of random draws, and where the sequence ends up. Keeping these copies in step by hand is error-prone. The series should check a run against its model in one shared place, and every test should run those checks the same way.

Today each parameterised workload test, such as LogLinesFullRun, derives straight from WorkloadTest. After run_routine it spells out the same five checks. It compares draw.draws with count(Op::random_single) and draw.sequence.seed with platform::random_seed_get(). It compares expected.first() with first_readings(kReadingsInOrder), calls expected.lines_match over a line range, and compares expected.total() with readings::total(). The only thing that differs between tests is the line range. Here that range is c.first_line to c.first_line + 16, and in other tests it is +15, +12, +13, or 850 to 890.

I will give the series its own fixture on top of WorkloadTest, called ModeSeriesTest. It gets a static helper that takes the expected readings, the counted draws and the two line bounds. Then each test names only its own range. A free function would also work, but a fixture gives the series one home for shared setup too. For that, an enter_at helper sits beside it, and draw_over_page now returns early in mode 0. Every test in the series has to switch its base class. The checks stay the same and keep using EXPECT, so one failure still does not stop the others. Their order inside the helper changes, which should only affect the order in which failures are reported.